The companion connection test checks the first plain frame the TV receives (the M1 pair-setup start) against a 23-byte literal written as separate hex values across three lines. It is hard to read and to compare with a capture. When it fails, the gtest output of two byte vectors is hard to diff. I want the same expectation stated compactly, so a mismatch shows exactly where the frame differs.

Today `PairsWithTheShownPinThenOpensTheSessionWithTheCredential` compares `tv.plainFrames()[0]` with a `crypto::Bytes` literal spread over three lines. The bytes are correct and the comment above them already says what the frame is, so the check itself is fine. The problem is the form. Comparing vectors element by element gives a noisy failure message, and the literal cannot be pasted from or against a packet dump. Rendering the frame as one hex string and comparing strings makes a failure show the two strings side by side. I want to use the `hexOf` helper from the shared `Hex.hpp` one directory up rather than writing a local formatter. I need to confirm it exists there with that name.

The expected string has to hold exactly the same bytes in the same order. It also has to use whatever case `hexOf` emits, probably lowercase, so I need to check that. The `ASSERT_FALSE(...empty())` guard stays in front so that indexing element 0 is safe. Nothing else in the test changes. The credential parsing and pairing checks after it stay as they are.